Playing a wave file by name hands the name straight to SDL_mixer, so it does not find and open sound files the way the MPEG device now does. Wave playback should open names through the same path, and a missing file should fail before audio output is claimed.

WavePlayer::Play rejects a loop without async. It then calls m_output.Acquire and passes the raw name to Mix_LoadWAV. If the file cannot be found, audio output is still acquired and then released, and the name is resolved however SDL opens paths. The MPEG device is moving to a shared sound-file opener, and wave playback should resolve names the same way. Whatever that opener does beyond a plain open still needs a look in its own file.

So I open the file first through OpenSoundFile and return false if that fails, before Acquire. Then I pass the stream to Mix_LoadWAV_RW with freesrc set to 1. SDL_mixer takes the stream whether the load succeeds or not, so I release it from the SoundFile at the call, which avoids a double close. If Acquire fails, the still-owned SoundFile should close the file itself; that is probably what its type does, but it needs checking. Tests should cover three cases: a missing name returns false without touching output, a valid wave still plays, and a corrupt file returns false and releases output.